After the panel rebuilds its entries, putting the cursor on the current song is tied to a count of three host redraws. Hosts send a varying number of redraws, so the cursor can jump while the user is already working. It should move once, on the first redraw after the host has listed the rebuilt entries.

Today MakeMELVOXPanelItems sets RedrawCountdown to 3, and the cursor is placed once enough redraws have counted it down. That number means nothing to the host. The 1.x host sends two redraws after every opening and more while dialogs are open, so the countdown ends at some arbitrary moment. I am replacing the count with states. A rebuild arms kCursorAwaitsListing. GetFindData, which hands the store to the host, moves it to kCursorAwaitsRedraw, but only from the armed state. It also records Listed and ListedItems. The first FE_REDRAW after that places the cursor and returns to kCursorPlaced. An alternative is to place the cursor inside GetFindData itself, but the host does not hold the entries yet at that point.

InfoLines also moves from panel/ to control/, since the control dialog now runs from the panel constructor, and the includes follow it. This test should expect kCursorAwaitsListing right after the entries are built, not 3.